When the program is installed system-wide, with the executable in a bin folder and the shipped files in a shared data folder, it still expects input and output definition files beside the executable. There they are usually missing, and the folder often cannot be written. The program should find the shipped definitions in the install's data folder and keep the user's own files in a per-user folder. Those user files come first and shadow shipped files of the same name. A portable copy should keep working beside the executable.

Today QtProgramFolder only reports programFolder() from QCoreApplication::applicationDirPath(), so everything is resolved next to the executable. The decision about where files live is being moved into clsFolderChoice::decide, which works on plain facts and can be tested with fakes. The Qt side therefore only has to gather those facts in facts(). It records whether an InputFiles folder sits beside the program. It records whether the program folder can take output. That means OutputCfgFiles must be a writable directory if it exists, and otherwise the program folder itself must be writable. It records the install data folder, found by cleaning the program path joined with appInfo::dataFromProgram. It records the user folder from QStandardPaths::AppDataLocation. I keep the checks in Qt and the policy in the plain class, so the rule stays free of the file system.

folders() works the choice out once and keeps it in the mutable chosen_. It then creates each folder in foldersToCreate with QDir().mkpath. If mkpath fails I ignore it: the listing comes out empty and a later save reports the real error, which is clearer than failing at startup. The interface default for folders() probably still means "everything beside the program", which the fake relies on. The new includes are appInfo.h, QFileInfo and QStandardPaths. A test should run as installed and check three things. The file list shows the user's files first, then the shipped files that are not shadowed. Choosing the shadowing file loads the user's keys. The help text names the user's folder.